The frame-arrival predictor used when waiting for a frame drifts and loses lock. It follows the rate by nudging it a small fraction of each observation's error. As a result, a single noisy arrival leaves a lasting bias, and the rate converges slowly. Phase correction is also sluggish. Long runs of dropped frames are bridged with no limit, so they can lock on to the wrong beat count. Waking at the right moment depends on a good prediction, so I want a rate that gets more precise the longer frames keep coming. Late frames should be absorbed quickly, wildly off-beat frames should restart learning, and the tests should describe this behaviour.

Today `learnArrival` keeps a `beat` and an `interval` and counts `steadyGaps`. When a frame lands within a quarter interval of a whole number of beats, it moves the beat by a quarter of the error and the interval by error/(16·beats). Anything else restarts learning from that gap. The rate estimate is therefore an exponential filter. One 4 ms late frame leaves a permanent offset that only decays, and any number of skipped beats is bridged as long as the gap stays under `kMaxLearnedIntervalNs`.

I want to measure the rate directly instead. I will keep an `anchor` arrival and count `beatsSinceAnchor`. Once at least `kBeatsToMeasure` beats have accumulated, the interval becomes (seen − anchor)/beats. One observation's error then shrinks as beats accumulate, rather than lingering as a filter residue. The phase moves halfway toward each observation. I am tightening the tolerance to an eighth of an interval and capping the bridge at `kMaxBeatsBridged` beats, because with a wide window and unbounded beats a long gap can be miscounted. Relearning must set the anchor sensibly. If a rate was found, the anchor becomes the previous beat with one beat counted; otherwise the anchor is the new arrival. `FrameWait` needs the two new fields. `kGapsToTrust` rises to 3, so the test warms up longer. `waitForFrame`'s "already ready" path should only forget the phase (beat and steadyGaps) and keep the rate, so I am factoring that into `forgetPhase`.

The test should pin down several things. After six steady arrivals the interval is exact and `steadyGaps` is 4. A 4 ms late frame moves the beat exactly 2 ms, and the interval by under 1 ms. Ten arrivals each three beats apart keep the rate within 0.1 ms and bring `steadyGaps` to 15. A half-beat offset resets `steadyGaps` to 0, and the new half-beat rate is learned to within 10 µs with at least 3 steady gaps. A minutes-long gap zeroes both the interval and `steadyGaps`. Exact equality no longer fits after the late frame, because its 4 ms is spread over the beats the rate is measured across, so I will use EXPECT_NEAR there.